In the metatag settings dialog, pressing Delete with no whole rows chosen only clears the current cell, and the Delete Chosen Metatags command just says to select rows. The Delete key should act like that command and offer to delete the current row after the user confirms.

Today `HandleKeyDown` sends `kIdDelete` only when `GetSelectedRowRanges` reports whole rows chosen. Otherwise Delete falls through and clears the cell. `OnDelete` shows `kIdsSelectRowsToDelete` whenever no rows are chosen. So the key the menu names for deleting metatags behaves differently from the command. I want Delete, when no editor is active, to always route to the command. `OnDelete` then decides what to do: delete the chosen rows, or, with nothing chosen but the current cell, ask before deleting the current row.

For that, the dialog needs to know whether the selection is just the current cell or nothing. A ragged multi-cell selection that is not whole rows should probably still get the old hint rather than a guess. So I am adding `ChoosesCurrentCellAlone` to the grid. It walks `GetSelectedRanges` and accepts only single-cell ranges equal to the current cell, or an empty selection. The edge cases are: there is no current cell while something is selected; a row or column range rather than a cell range is selected; and overlapping duplicate ranges of the current cell are selected.

Tests should pin down the following:
- Chosen rows are deleted as before.
- With only the current cell chosen, the confirmation names the row, and declining leaves everything intact.
- A partial block still gets the hint.
- Delete inside an editor still edits text.